Each test suite that needs the service on a private session bus repeats the same setup and teardown by hand. That is starting the bus, pointing the session bus address at it, installing a no-op quit handler and starting and stopping the service. The MQTT tests should share one common way of doing this, so the steps cannot drift apart or be missed.

Today the MQTT test class holds a PrivateBus member. In initTestCase it starts the bus and sets DBUS_SESSION_BUS_ADDRESS to the bus's address. It also sets a no-op quit handler through Platform::SetQuitHandler and verifies that OrvaneCmd::StartService succeeds. cleanupTestCase undoes this by stopping the service and clearing the quit handler. Other suites that talk to the service probably repeat these four steps. The order matters: the environment variable has to be set before the service starts, and the handler has to be cleared after the service stops. Copying the steps into each suite invites mistakes.

I am moving the sequence into a support helper, TestSupport::ServedBus, with Serve() and EndService(). The test then holds that instead of a raw PrivateBus, and its two case hooks become one call each, with QVERIFY kept on Serve() so a failed start still aborts the suite. The helper has to keep the same order and report failure from either the bus start or the service start. EndService should be safe if Serve failed partway. The other suites that copy this pattern still need a look, and they should move to the helper too.